A chat's history change is still announced through the generic string-named "logUpdated" notification, while appends already go through the model's typed events. Chat history updates should travel on the same typed channel, so observers get the chat itself and need no untyped object comparison.

Right now, when a message arrives in Chat::receivedMessage and the conversation window is already open, the main-queue block posts "logUpdated" on NotificationCenter::defaultCenter() with chat.get() as a raw pointer. When no window is open, it opens a conversation window instead. The sibling code in sendMessage and askWhoIsInTheRoom does the same post. This file only uses NotificationCenter for that one post, so once the call goes through ModelEvents::shared().chatHistoryUpdated(*chat), the include can go. The branch that opens a window stays as it is, and the chat is still captured by shared pointer, so dereferencing it is fine.

I'm not keeping both mechanisms side by side. Double delivery would confuse the counters in tests. The other senders and observers have to move at the same time: sendMessage, the red-line path, the Chat tests that count updates, and the user-history counterpart in FileTransfer. Each test should count only events where the chat passed equals its own chat. With a window open, a received message should raise exactly one update and no new window.